On the Veltra6 screen, the config button only does something if some other module has injected a callback first. If nothing registers it, pressing config silently does nothing. The screen should always open the Veltra6 configuration dialog, without depending on start-up order or hidden wiring. Registering the screen should also set up whatever host the dialog needs.

Right now `go_configID` saves `CurrentCompressionChannel` and calls a function-local static `std::function` from `ConfigDialog()` only when it is non-empty. It then repaints and restores the channel. That static is filled by `SetConfigDialog`, presumably called elsewhere at start-up. So whether the button works depends on someone remembering that call, and an empty slot fails with no sign. The indirection probably existed to avoid a dependency from the screen on the dialog code. I'll drop it and depend on the dialogs module directly: include `veltra6_dialogs/frm_veltra6_config.h` in place of `veltra6_screen/config_dialog.h` and call `ShowVeltra6Config(this)` unconditionally. The save, repaint and restore of the channel around that call stays as it is.

Since the dialog side needs its host registered, `RegisterVeltra6Screen` will also call `RegisterVeltra6MdaHost()` right after `RegisterScreen(12, ...)`. Then one registration entry point wires everything. `SetConfigDialog` and `ConfigDialog()` go away. That means every caller of `SetConfigDialog`, and any header declaring it, still needs a look and must be cleaned up. I also need to check that the dialogs module doesn't include this screen in a way that creates a cycle at link time. A test should confirm that after `RegisterVeltra6Screen`, `go_configID` reaches the config dialog and `CurrentCompressionChannel` is the same afterwards.